tremola-cli needs three fixes so scripts can trust its output and exit status. On a machine with a comma-decimal locale such as German, every command must write exactly the same numbers as under the C locale. Converting a project to English units must fail with exit status 1 when a length would overflow. In that case no output file may be written, and the message must name the field. When standard output cannot be written, for example on a full device, `dump` and `eval` must exit with status 1 and print a message on standard error instead of reporting success.

The library-level work sits elsewhere. The number formatter has to be made independent of the C library locale, the reader and writer have to stop producing or accepting values beyond the long double range, and the writer has to report a failed flush. What I want here is for the command-line test suite to pin the same promises from the outside: the exact bytes, the exit status and standard error that a script calling tremola-cli would see. Whether the command-line front end itself already checks its standard output stream, or checks the result of a conversion before writing, still needs a look. These tests will show it either way.

For the locale case, the helper `run` needs an optional locale. When one is given, it copies the system environment, sets LC_ALL to that locale and hands the environment to the QProcess. An empty string keeps today's behaviour, so the existing tests are untouched. The test first checks whether de_DE.UTF-8 exists by calling setlocale in the test process, restoring the saved locale straight away, and skips if the locale is missing. Build machines often lack it, and a failure there would mean nothing. It then resaves the hammer pile-group example once under C.UTF-8 and once under German. It compares both the .dnd and the .dnt files, because the geometry file is a second writer path that could format numbers its own way. It also pins `eval 1/3` to "0.333333333333333333" followed by a newline, and checks that `dump` output is identical under both locales. Comparing one run against the other, rather than against stored fixtures, keeps the test about the locale and nothing else.

For the overflow case, I write a minimal hand-made project whose RECTANGULAR width is 1E4932. That is close to the top of the extended range, so multiplying it into feet cannot fit. The convert command with `--units english` must exit with 1, standard error must mention LengthX, and the output path must not exist afterwards. The last check matters most. A half-written file, or one holding "inf", would be worse than no file, because the reader would reject it later with a far less useful message.

For the failing standard output, /dev/full is the simplest honest device: every write to it fails with "no space left". I point QProcess's standard output at it and run `dump` on the example and `eval 1+2` as data rows. Each run must finish with exit code 1 and leave something on standard error. The subtle part is buffering. Output as small as `eval`'s result probably sits in the stream buffer until exit, so a fix that only checks individual writes would still pass silently. The test deliberately uses small output to catch that. It skips where /dev/full does not exist, as on non-Linux systems.

I also need `<clocale>` and `<string>` for the setlocale probe, and the four new slots declared in the class.

One edge I am accepting is that `run` waits up to 60 seconds and returns the exit code without checking how the process finished. A crash would therefore show up as a status mismatch rather than a clear message. In the /dev/full test I use its own QProcess and verify waitForFinished explicitly, so a hang fails plainly instead of being read as exit code 1.